Each request to the daemon busy-looks for its answer for a fixed time before it sleeps. That suits the usual case, where the daemon answers within tens of microseconds. When the daemon is slow for a while, for instance because its disk is holding it up, every request burns that whole look for nothing and then sleeps anyway. The time a request spends looking should shrink while answers keep arriving only after sleeping. It should return to the full look once answers come promptly again. Fast replies must stay fast.

Today the backend's request path sends the encoded request and calls ReceiveFrame with kAnswerSpin. Inside, ReceiveAll checks the socket until the spin runs out and then blocks in poll. The caller never learns which of the two happened, so it cannot adapt. My first step is to let ReceiveFrame and ReceiveAll report whether they fell through to poll. I do this with an optional slept out-parameter: ReceiveFrame clears it, and ReceiveAll sets it just before it polls. Only the header read gets the spin, so the flag probably reflects only that wait.

In the backend I keep the next request's look in an atomic microsecond count, answer_spin_us_, which starts at kAnswerSpin. Each request reads it, spins that long, and then stores a new value. If the request slept, the new value is half the old one, floored at kLeastAnswerSpin. Otherwise it goes straight back to kAnswerSpin. Halving backs off quickly, and the floor keeps a little polling in place so a recovered daemon is noticed soon. Restoring fully on the first prompt answer avoids a slow climb back while the daemon is quick again. Relaxed ordering is enough because the value is only a hint. Concurrent requests on different pooled connections may overwrite each other's stores, and that only nudges the estimate. If the send fails, slept stays false and the full look is restored, which seems harmless.

Tests should check three things. ReceiveFrame sets slept only when the spin window runs out and it falls through to poll. Repeated slow answers drive the look down to the floor and no lower. A single prompt answer brings it back to the full value.